Evaluating the PDF repeatedly at one x while Q changes, or at one Q while x changes, is how analysis code usually scans. Today each such call redoes all the point setup: the x bracket and the power of x with its interpolation coefficients, and the double log of Q with its bracket and coefficients. This happens even when only one of x or Q has changed. Scans should only pay for the side that actually changed. Every result must stay bit-for-bit identical to a call that starts from nothing, and a newly loaded table must never reuse stale setup.

Right now `locate` always does the full setup. It stores x and q, computes `tt` as the log of the log of q over `alambda`, brackets x in `xv`, chooses `jx`, and returns `below` or `above` on a fault. It then computes `ss` with `pow`, builds `xc` when `jlx` is inside the interior range, and finally brackets `tt` in `tv` and builds `tc`. In `kernel_value`, the caller skips `locate` only when both X and Q equal what is stored. So in a Q scan at fixed x, every call repeats the x bracket, the `pow` and the x coefficients.

The work splits cleanly. `jlx`, `jx`, `ss` and `xc` depend only on x and the node tables. `tt`, `jlq`, `jq` and `tc` depend only on q and the node tables. I can therefore compare each input with its stored value and skip the side whose value is unchanged. The skipped side is exactly what would be computed again, because the same inputs go through the same operations, so the result stays bit-for-bit identical. I considered splitting this into two entry points that the caller would sequence itself. I prefer keeping one `locate` with an extra argument, so the fault handling and the order of the two sides stay in one place.

Reuse is only valid when the nodes have not changed. After `refresh_nodes` there is a new table and possibly new `xvpow`, so both sides have to be computed again. I'll add a `fresh` parameter that defaults to true, which keeps every existing call computing both sides. The non-refresh branch of `kernel_value` will pass false. Any other callers of `locate` probably want the default, but I'll check them.

Faults need care. When x is below 0 or above the nodes, the function returns before the t side is built, but `s.q` already holds the new q. A later call at that q would then wrongly skip the t side. So on both fault returns I'll set `s.q` to a quiet NaN; NaN never compares equal, so the next call always rebuilds the t side. A NaN x also never compares equal, so it always goes through the bracket. One thing I still have to check is the x side after a fault. `s.x` keeps the faulting x, so a following call at the same x with a new q would count as same-x and return `none` unless something else catches it. I need to look at that path and make sure the fault is reported again, not hidden.

For tests, I'll run scans in both orders: Q at each x, and x at each Q. The x values will cover near 1e-5, interior points, values near and at 1.0, and random values, and the Q values will cover a wide range. Each scan uses one long-lived cache, and I'll compare every call bitwise against a brand-new cache per call, while varying the flavour. This way every x-side path meets every t-side path. A benchmark that scans Q at fixed x will show the gain. I'd also like a test of a faulting x followed by the same x with a different Q.